When a preset's text does not parse, it still becomes the current preset path, but the engine's program state and name are left exactly as they were. The sound and name then no longer match the selected preset. Unparsable presets should go through the same restore handling as every other load, instead of being skipped silently.

Today `loadPreset` sets `currentPresetPath` unconditionally, as its comment intends. It then only calls `restoreStateXml` when `document` is non-null. That member takes a reference, builds a `ProgramState` from `params`, the engine's tuning table and voice tunings, and the MPE settings, lock flag and broadcaster, and hands `&document` to `ProgramXml::read`. Because the reference forces the null check, a failed parse never reaches the reader. The previous program simply stays in place under the new path. `ProgramXml::read` already takes a pointer, so null is probably meant to be handled there: either a fallback or at least applying the preset name. That still needs a check.

Rather than adding an else branch here, I will drop the reference-taking member and its declaration in the header. `loadPreset` then calls a pointer-taking `restoreStateXml` with `document.get()`, so one routine covers both cases. Other callers of the old member, such as state restore from the host, need a look and probably need to switch to the pointer form. A test should load unparsable text and check that the path is updated, that the program name and state follow the reader's null handling, and that `sendToDir60` still runs.